Saving a whole project writes tens of thousands of rows. Every row's key, serialized record and owner GUIDs are copied by SQLite on bind, which is wasted work. Saves should avoid those copies. What ends up on disk must stay byte-for-byte the same, so files from earlier saves still read correctly.

Today TvRowTable::SaveRow binds the key and owner GUIDs through BindGUID, and the record through BindPersistent. BindPersistent clears fMemoryStream, serializes the object into it and binds its Data() with SQLITE_TRANSIENT, so SQLite copies every blob. All of these buffers live until stmt.Step() in SaveRow, so the copies buy nothing. I want TvStatement to gain an in-place bind that uses SQLITE_STATIC. For the record I still need the serialized bytes, so the database has to expose its buffer: it serializes and returns a reference to fMemoryStream.Data(). BindPersistent then reuses that. The caller has to know the next call overwrites the buffer, and the header comment needs to say so.

The GUIDs go into local raw 16-byte arrays that outlive the step. Because the bindings are cleared when the handle returns to the cache, nothing points at them afterwards. The zero-length-blob guard stays shared between both bind paths. A test should check the saved row byte by byte, covering the key, record, version, order, project and image owners, and deleted. It should also check that a shorter record saved after a longer one carries no leftover tail, and that a NULL order or image binds as NULL.